The decoded macro loop spends about as much time reading the macro clock before each statement as it spends running the statement itself. Tight macro loops therefore run at roughly half the speed they could. The clock should be read less often in the decoded path, and the following must keep working: the 2300-ms time-out for a macro chain, pumping window messages about once per millisecond, aborts, the debugger hook, and the readings a test's overridden macro clock may count. The byte executor and statements that wait for the user or a file must keep seeing a fresh clock.

Right now BeforeStatement calls ClockMs() before every statement in both RunBytes and RunDecoded. It stores the reading in statementMs_ and uses it for two checks: the time-out against exec.startMs, which is skipped in DebugMode, and processEvents when the millisecond has changed since lastPumpMs_. It also resets changeClockMs_ and then checks AbortMacro. In the decoded loop the statements take nanoseconds, so the clock read is about as costly as the work it guards. That read is the overhead I want to remove.

My plan is to reuse the last reading for a fixed number of decoded statements. A counter, clockSkips_, is decremented on each call until it reaches zero, and then the clock is read again. The limit is kClockSkips = 15, so the clock is read before every 16th decoded statement. I prefer this to caching based on time because deciding whether time has moved already requires reading the clock. A finer limit that depends on the statement's opcode would add branches to the hot path. The time-out and the message pump depend only on the clock, so it makes sense to check them only when the clock is actually read. The abort check and the debugger hook stay outside the skipped block and still run before every statement, because they are cheap flags. statementMs_ can now be up to 15 statements old, but each of those statements takes nanoseconds, so at millisecond resolution the stale value should match what a fresh read gives. I should still check that stamping through ChangeStamp does not depend on sub-millisecond freshness.

BeforeStatement gets a `decoded` parameter. RunBytes passes false, so the byte executor keeps reading the clock before every statement; its statements can be arbitrarily slow. When macroClockOverride is set, the skip count stays zero. A test's clock may count how many times it is read, so its readings must not change.

Some edge cases. Both run loops reset clockSkips_ to zero on entry, so a nested or resumed run never inherits skips from a previous one. In the decoded loop, the fallback to Dispatch, where a statement's own executor may wait for the user or a file, also resets the counter to zero along with changeClockMs_. The next statement then reads the clock again, so a long wait cannot leave the time-out check or the pump working from an old time. The header comment on BeforeStatement needs to document the new parameter. The counter and its constant go in the class next to statementMs_.

For tests, I want to pin down several behaviours. With an overridden clock, a decoded run reads the clock exactly once per statement, as before. The byte loop reads it once per statement. A long decoded loop still times out after the limit. A decoded statement that falls back to Dispatch is followed by a fresh read. AbortMacro still stops the run at the very next statement, not up to 16 statements later.